The test ACleanRunChangesTheRegistryInOneBatch claims that a clean run changes the registry in one batch. Today it only checks the end state: the problem report is empty and the evil values and keys are gone. Those checks would still pass if the cleaner rewrote a registry file once per removed item, or touched the user hive for no reason. The test should pin down the batching itself. The HKEY_LOCAL_MACHINE file should be written exactly once for the whole run, and the user file not at all.

Right now the test builds trojan entries with several HKEY_LOCAL_MACHINE registry items, including a duplicate "\Software\Evil". It runs cleanallbtnClick and then looks only at the outcome, through the problem report and the registry API. Nothing in it observes how many times the backing files were written. So a cleaner that saves system.reg after every deletion would look just as good as one that saves once, and the name of the test is not actually checked.

Each registry file is replaced whole by a rename onto it, so the rename is the thing to count. I'll open a non-blocking inotify descriptor on env.root() before the click. After the click I'll drain it and count IN_MOVED_TO events by file name in a map. Afterwards I'll expect system.reg to appear once and user.reg zero times, and print the map on failure.

Watching modification times or reading file contents wouldn't tell one write from three. Inotify gives a count. One edge case is the kernel merging identical consecutive events. Since the temporary files are created between renames, the event stream isn't a run of identical renames, so renames aren't coalesced. I also watch IN_CREATE for that reason, though only the moves are counted. The buffer is aligned for inotify_event, and I step through it by sizeof(inotify_event) plus len. The descriptor is closed before the existing assertions, which stay as they are. I need sys/inotify.h, unistd.h and map.